Quarvel feels unfinished as a desktop program. Every window title ends with an extra "Quarvel" that the toolkit adds. The taskbar shows a generic computer icon instead of the program's own. Standard dialogs and buttons appear in English while the rest of the interface is Chinese. If the user un-maximises the main window, it drops to an arbitrary size, and the size they chose is forgotten on the next start. Frames seen on the link scroll past in the view and are then gone. Please fix these, and keep a record of every frame from the run that can be opened from 查看 > 通信记录.

Right now `InitInstance` sets both the application name and the display name to "Quarvel". Setting a display name makes Qt append it to every top-level title, so the titles from `windowTitle()` end up with a duplicate suffix. I keep the application name, because the settings store is keyed by it, and drop only the display name. I leave a comment there so nobody adds it back. The icon comes from `QApplication::style()->standardIcon(SP_ComputerIcon)`. I replace it with the shared Quarvel icon from the desktop-look helpers in screen_qt, which lets `<QStyle>` go. I install the Qt Chinese translations in the same place, before any window is built, so the built-in dialogs come up in Chinese.

For geometry, the frame is simply shown with `showMaximized()`, and nothing is saved. I restore the stored geometry onto the frame before showing it maximised. The restored geometry then becomes the normal size the window returns to, and on a first run with nothing stored it falls back to 1000×700. I save the geometry on `QCoreApplication::aboutToQuit`, with the frame as the connection's context so the slot is dropped if the frame goes first. The lambda holds a raw pointer to the store owned by `m_settings`. That is probably fine as long as the app object outlives the quit signal, which I still need to confirm. The frame is also gaining its own `closeEvent`, and I need to check that it doesn't save geometry a second time.

For the history, the traffic sink already knows both the direction and the raw bytes. Next to `DrawTrafficLine` I add each frame to `frame->history()` with the current wall-clock time. The history object and the window behind 查看 > 通信记录 live in the frame.

Tests should check:
- titles carry no appended "Quarvel";
- the geometry survives a restart, and a first run gets the default size;
- each sink call, received or sent, adds exactly one history entry with its bytes intact.